The draft quality tool's source does not match the formatting the rest of the project is moving to. Several statements run well past the column limit: segment construction, the clamp in distanceTo, the ink test in measure, the sheet-save error, opening the drafter and its error message, the sample loop, and the timing loop in main. The comments on Measure's fields are padded to a different alignment too. I would like the file brought into line with the project's formatter, so that a formatting check over the tree passes and later diffs stay free of whitespace noise. Nothing the tool prints or measures should change.

The project's C++ sources are being run through the formatter as a group. The drafter header, the drafter implementation, the thinning code and the tests are all being reflowed to the same column limit. For the tests, that includes putting a file's own header first in the include order. This tool is one of the files that has fallen out of step. Its opening description comment, the segment push in segmentsOf and the ternary clamp in distanceTo are each a single long line. The same goes for the inkNear test in measure, the failed-save fprintf in writeSheet, the GlyphDrafter::open call and its error message in main, the loop that fills the sample, and three of the statements inside the timing loop. The field comments in Measure are also padded with more spaces than the formatter's trailing-comment alignment uses.

The fix is purely a formatting pass, not an edit of any logic. Every expression keeps its operands, order and types. The only differences are where lines break, how continuation lines are indented and how trailing comments are spaced. The opening comment gets rewrapped so "Micro Hei" splits across the first two lines. Its wording must stay the same, because it is the tool's usage and its description of what it prints. I'd rather let the formatter decide every break than hand-wrap the file. Hand-wrapping would only drift from its output again and fail the next check. Shortening identifiers or pulling subexpressions into locals would also avoid long lines. That would turn a whitespace change into a code change, though, and make review harder for no gain.

There are a few things to watch. String literals must not be split. The "cannot be opened" message stays whole and only its arguments move to a continuation line, and the "drafting all %zu GB2312 hanzi" format string stays as it is. The one-line bodies of for and if statements, such as the ink test and the sample push, become two-line bodies without braces. I need to check that no statement slips outside its controlling if or loop when it moves to its own line. The same check applies to the lambda inside count_if, which has to stay a single predicate returning !d.found.

The preprocessor branch in writeSheet needs a look too. The sheet.save call sits inside the branch that paints. The other branch only discards drafter and chars. Reflowing must not move anything across the #else, and the casts to void stay as they are.

Nothing else in this file has to change for this. The other files are being reformatted in the same pass rather than because of anything here. The thinning and small-piece code elsewhere does change its behaviour, though. It now counts a piece's full size while storing at most area pixels, and after the first round it revisits only the pixels around ones that were removed. That matters to this tool, because measure thins the glyph through skeletonOf. Its centre-line coverage figure is probably meant to stay the same if that rework is correct. So this tool is a natural place to confirm the reworked thinning didn't shift the numbers, separate from the whitespace work here.

As for tests, no unit test covers formatting. What should hold is that the formatter leaves the file unchanged and that it builds with and without the sheet-writing branch. The tool's printed figures should also be compared with a run from before this formatting: the share on ink, the centre-line coverage, the stroke-count agreement, and the drafting time line with its missing count. Timing will vary between runs, but the figures depend only on code that this file's reformatting leaves alone. If they move, the cause is the thinning rework, not this file.